The full-text index writer has a single build routine that does everything in one long body. It picks the code root sizes, codes every word's places, packs and writes the leaves, stacks the index levels, and fills in the header. It is hard to follow, and no stage can be read or checked on its own. I want it broken into clearly named stages, each documented, so that later changes to one part of the format don't mean working through the whole thing. The bytes the index produces must stay exactly the same.

Today `FullTextIndex::Build` runs as one pass. It walks `words_` to gather the topic steps, counts and place steps and picks a best root for each with `BestRoot`. It walks `words_` again to code each word's body and title places into `codes` and to record a leaf entry per non-empty kind. In that same loop it tracks the longest word and the total word length. It then packs the entries with `PackNodes`, writes each leaf with its next-leaf offset and free space, builds the index levels up to a root, and at the end assembles the header and writes it over the reserved `kHeaderSize` bytes. Nothing is wrong with the output. The problem is that the reader has to hold every stage in mind at once, and several locals, such as the three roots, `firstLeaf`, `lastLeafFree` and `depth`, live across the whole body.

I'll give each stage its own function. Choosing the roots, coding the places and building the header all read `words_` or `topics_`, so they become private const members. The three roots go into a small struct, and the leaf entry struct moves into the class so the coding step can return it. Writing the leaves and stacking the index nodes need no member state. They only take leaves, words and the file buffer, so they can be free helpers in an anonymous namespace and don't need to clutter the class declaration. `Build` is then left as a short sequence: roots, codes, packing, leaves, index nodes, header.

The tricky part is keeping every offset the same. The leaf writer used to compute `firstLeaf` as `kHeaderSize` plus the codes size, and give each leaf the offset `firstLeaf + i * kIndexNodeSize`. Inside the helper I take `firstLeaf` from `file.size()` on entry. Since `file` at that point is exactly the zeroed header followed by `codes`, that is the same value. I record each leaf's offset as `file.size()` just before appending it. Every leaf is resized to `kIndexNodeSize`, so this matches the old arithmetic and lets the helper hand back the first index level directly. The next-leaf pointer keeps its own calculation.

Some smaller details need the same care. The longest and total word lengths move into the header builder as their own loop over `words_`. The old loop updated them for every word, even one with no places, so a separate full pass gives the same values. The entry words for `PackNodes` are now taken from the returned entries, which is the order they were pushed before. The leaf count has to be read before the leaves vector is moved into the leaf writer, or the header would record zero. The index-node helper sets `depth` to 1 itself, so an empty index still gives root 0 and depth 1, as before.

Callers of `Build` see no change because its signature stays the same. The header file needs the two structs and three member declarations. I'll probably also check that `NodeRef` and the other helpers the anonymous-namespace functions use are declared above them in this file.

A test should pin down that the output is byte-for-byte unchanged. It should compare `Build` results against known-good files for a few cases: an empty index, a handful of words with both title and body places, and enough words to spill over several leaves and force at least two index levels. The last case checks the leaf offsets, the next-leaf chain, `lastLeafFree`, the root and the depth all at once, which is exactly what the offset bookkeeping could get wrong.